The race event type is passed around as a bare integer. Event goal setup, finish rules, grid placement and after-finish driving all switch on magic numbers such as 0, 1, 12 or -1, and nothing says which event each number means. Readers have to remember that 6 is the guided race and that -1 means no event, and a mistyped number compiles silently. I want every place that reads the current event type to work with named event kinds, including a named "no event" case, while races behave exactly as they do now.

Today currentEventType reads the byte for the current event slot out of s_eventType and returns it as an int32. It returns -1 when there is no slot array or when s_currentEvent falls outside the array. setupEntryByType and applyFinishRule then switch on that number: 0 and 2 take field 1 as the target, 1 and 12 share setupEventType1, 6 runs the guide steps, and so on through 11. Anything else falls to the default arm. The numbers carry meaning, but nothing in the code names it, and the comments do the naming instead, for example "The guided race ends by its steps".

I'll give the enum the names Laps, Distance, Collection, Score, StopAndGo, Points, Guided, Section, StopZone, SecondSection, StateJudged, Sprint and OpenDistance, plus None. currentEventType will return that enum. None covers the out-of-range case that used to be -1. A raw byte becomes an enum through eventTypeFromNumber, and eventTypeNumber goes the other way. I'd rather convert once at the point where the byte is read than cast at every switch. That way each switch reads as names, and the compiler can flag a comparison against a stray int. Keeping the integers and adding named constants would be lighter, but it would not stop a plain int from being compared by mistake.

Behaviour must not move. Each case arm maps one to one: 0 becomes Laps, 12 becomes OpenDistance, 6 becomes Guided, and the default arms stay. I still need to check what eventTypeFromNumber does with a byte outside 0 to 12. It should probably yield None or some value that reaches default, so the old fall-through is kept. PlayerControl's driveAfterFinish does a range test from 1 to 12, so the enum order has to follow the numbers, with Distance first and OpenDistance last among that run. None has to sit outside that range. Whatever relational comparison the enum supports needs to agree with the old integer order.

The other readers of the type change in step. PlayerControl gets its own eventType, grid placement uses the same currentEventType, and the race seam raceType that the overlay uses now returns the enum. The tests build events from enum values and write the slot through a setter instead of a raw ByteArray::set, so the byte encoding stays in one place.

The tests should cover every finish rule by name. They should check laps done in third versus fourth place and collection above and below the target. The overlay routing table should include EventType::None and confirm it still leads to the reward screen through loading, as -1 did before. A small round-trip check that eventTypeNumber and eventTypeFromNumber give back the same value for each kind would catch any numbering slip.